The world shader now also reads the shadow map's stored depths directly, without the hardware depth comparison, through a second sampler uniform named `depthValues`. The game binds it, but the terrain picture test fixture that draws merged and plain meshes with the world shader still binds only the comparing `depthTex`. Its pictures therefore depend on a sampler that nothing provides, or that reads a compare-mode texture. The fixture should feed the shader the same shadow map as the game does, with both readings available, so the crack comparison checks the real shader.

Today the fixture makes its `depth` texture with `GL_COMPARE_REF_TO_TEXTURE` and nearest filtering, binds it on texture unit 5 as `depthTex`, draws every mesh, and then unbinds. The world shader now also declares `depthValues`. Nothing is bound to it here, so the draw samples whatever sits on that unit. Pointing it at the same compare-mode texture would be no better, because a plain `sampler2D` reading a texture with compare mode on gives undefined results. Either way the merged and plain pictures would rest on garbage and could agree or disagree for reasons that have nothing to do with cracks.

One texture cannot hold both compare modes at once. Copying the depths into a second texture would work, but it costs an extra copy per frame and would depart from what the game does. So I'll do what the game's framebuffer code does: create a sampler object, `rawDepths`, with nearest min and mag filtering and `GL_TEXTURE_COMPARE_MODE` set to `GL_NONE`. I'll bind `depth` on unit 6, attach that sampler there, and set `depthValues` to 6. The sampler's state overrides the texture's only on that unit, so `depthTex` on unit 5 keeps comparing. The other shader test fixture needs the same wiring.

Cleanup matters because the GL context may be shared across tests. After drawing, I'll unbind the texture and the sampler from unit 6 while unit 6 is still active, then switch back to unit 5 to unbind there as before, and end on unit 0. Otherwise a sampler left on unit 6 would silently change later draws. The sampler is created next to the depth texture, deleted in teardown with `glDeleteSamplers`, and its handle is zero-initialised with the other members. No new test is needed: `MergedMeshesDrawTheSamePictureWithoutCracks` already compares the two pictures, and it only becomes meaningful once both depth readings are well defined.